With several symbol files loaded, plotted and watched signals still behave as if there were one merged database. A signal chosen from one file also picks up values from telegrams of the same identifier that another file decodes, for example on a different channel. The result is mixed or wrong curves and statistics. A chosen signal should take values only from telegrams that the file it was chosen from actually decodes on that telegram's channel. Ad-hoc signals and J1939 groups, which take a group's telegrams from any sender, should keep working as they do today.

Today `SignalSampler::Update` resolves every plotted signal once per update against a single `SymbolDatabase` through `Resolve`, which yields a `ResolvedSignal` holding a message and a signal. It then maps each stored row to `database.DecodingKey(...)` and compares that key with the signal's `messageKey`. `WatchList::Take` and `Update` work the same way and read values through `database.PlacementValue`. Nothing records which file a signal came from. Nothing looks at the row's channel either. Once the document holds a set of symbol files, each possibly bound to some channels, a key match alone no longer shows that the telegram carries the signal we mean.

I'll give `PlottedSignal` a `file` member naming the symbol file it was chosen from, with empty meaning whichever file decodes the message. It belongs in `SamePlacement`, because the same message and placement from two files are two different signals. `ResolvedSignal` becomes `SignalSource`. It also carries the deciding `SymbolDatabase` and gains a `Value` method, so callers no longer need the database handed in beside it, and `TakeValue` loses that parameter. There are three lookups. One works in a single database, for a log file's own copy read in order through `Take`. One works in the set for a given channel, where 0 means the window's channel. One works in a layer that has already been found.

Resolving once per update no longer works, because the deciding file depends on each row's channel. Resolving every signal against the set for every row would repeat the same layer search once per signal. So I'll add a small per-telegram helper, `TelegramSignals`. It finds the decoding layer lazily, only when a signal asks, and caches it in `m_layer`, which starts at -2 to mean "not looked up yet". It also reports `DecodingKey`. A row that carries no chosen signal then costs almost nothing, and a row that carries several pays for the search once.

There are several edge cases. An ad-hoc signal needs no file and is filed under the raw identifier key, not the decoding key. `Take` has to distinguish `identifierKey` from `key` for that reason. A J1939 group message takes telegrams from any sender, so the watch list has to try both the identifier key and the group key, and the second only when the set has J1939 groups. If the deciding file is not the one the signal was chosen from, or that file lacks the signal, there is no source and the value is skipped rather than read from the wrong layout. An empty `file` must still match, so signals saved before this change keep working.

The callers change along with this. `Update` takes a `SymbolDatabaseSet`. `PlottedSignalOf` gains the file name. `PlottedSignalsOfRow` takes the set so a list row maps into the file that decodes it. The watch list's `Take`, `Update`, `Restore` and `CurrentText` switch to the set. The watch panel model switches to `SetDatabases` and `SymbolFiles()`, and it waits on `HasMessages()` instead of an empty message list. The watch statistics also remember the last channel, probably so the current value is later decoded in the right file. The other callers of the old `Resolve` still need a look.

Tests should cover these cases. Load two files that define the same identifier with different signals and bind them to different channels. A signal chosen from file A should sample only rows from A's channel. An empty-file signal should follow whichever file decodes the row. An ad-hoc signal should sample regardless of files. A J1939 group signal should sample telegrams from varying source addresses. `SamePlacement` should tell the two files apart. The ordered `Take` path with one database should behave as it did before.